Two problems in the video cell. First, when a cell is selected, its red frame is hidden: the picture window is laid over the ring of pixels where the frame is drawn, so a selected cell looks like any other. The frame must stay visible in every picture mode and at every cell size.

Second, panning a zoomed picture sometimes never ends. The picture keeps following the pointer after the button is up. This happens after a release over the picture rather than the letterbox, after a release of another button, after the pointer was taken away, or after the cell menu was opened with a right press. A pan should last exactly from the left press to the release, and no pan should remain after the menu closes.

Today FitView lays the picture out inside a box 1 px in from the cell's edge. For a 402 × 202 cell that box is (1,1)–(401,201), which is 400 × 200. The selection frame is drawn 1 px in from the edge as well, so the picture window covers exactly the pixels that carry the frame. In stretch mode the whole frame disappears. In the aspect modes the long sides are lost, and sometimes more than that. The fix is to lay the picture out in the area inside the frame, starting at (2,2) and 4 px smaller in each dimension. The aspect modes, the centring and the engine-reported edge trims then all work from that inner box. The trim formula is unchanged; only its anchors move, so left becomes 2 − 8·400/352 and top becomes 2 − 6·200/288.

The trims push the picture outwards on purpose. So the new frame-visibility test should only check the plain fit in every mode with no engine size reported. That fit should sit entirely within (2,2, w−4, h−4). It should also assert that pixel (w/2, 1) of a grabbed selected cell is the frame red. I'd run it on an even size, an odd and tall size, and a tiny 40 × 30 size, because rounding in the centring code is where an off-by-one would creep back in.

For panning, the cell starts a pan on a left press when zoomed and ends it through EndPan. Mouse moves then feed the pan through OnMouseMove. The pan only ends when the matching release reaches the cell. It does not end on a release over the picture child, on a release of another button, or when the release goes to whoever grabbed the pointer, such as the context menu opened on a right press. The cell then keeps panning on every later move.

One option would be for the cell to grab the mouse for the whole pan. That does not help when a popup menu takes the grab. What does help is to stop trusting that the release will arrive. OnMouseMove will take the buttons held. A move without the left button ends the pan. Any release on the cell or on the picture ends it too, whichever button it is. The right-press path ends any pan before the menu is shown. That way a press anywhere — letterbox or picture — and any way of letting go all lead to the same EndPan, which reports "start 2 0 0 0" to the owner. The existing click test has to pass Qt::LeftButton to OnMouseMove to keep its drag going.

The cell will expose IsPanning so the tests can check the state directly. The main test covers every combination: a press on the letterbox or on the picture, followed by each of four ways of letting go. After each one it asserts that the pan has ended, that the last owner call is the reset, and that a further move over the picture produces no calls. The menu test arms a zero-delay timer that closes the popup and then sends a right press. It checks that the cell was selected and that no pan is active. It also checks that a later move over the picture window leaves the owner untouched.

To get a letterbox, the pan test uses film mode 0 with a 352 × 288 picture. It puts mode 1 back at the end so later tests see the default.